Several journal behaviours of the main window need fixing. Downloading the meter's memory again duplicates every record in the stored tables, the journal and the filed tests. That happens on every download, and again after a restart. A restored session shows only one mode's live table, and the panel stays blank. The History dialog offers actions it then refuses or that would mix sessions: deleting the session being recorded, or opening another into the tables. Deleting a session gives no warning that filed tests will leave their items' trends and reports. Closing the window ends a running test, such as a ten-minute PI test, without asking. All of this needs fixing and covering by window-level tests.

Today updateStoreData takes every record from the meter's memory and only checks that it fits its mode. Each download brings the whole memory again, so every repeat adds the same rows to the stored tables, to the journal and to the tests built from them. The journal is the place that knows what this meter has already delivered, so the recorder should decide whether a stored record is new. The window asks it through admitStored before it touches the tables. A check against the visible table would not survive a restart, when the tables are empty but the journal is not.

The identity of a record is the subtle part. Two equal results measured one after the other are different records. So the test case "equal results measured again" downloads two equal frames, then two again, then three. The journal must end with three stored readings and the count must report one new. Deduplicating by value alone would report zero. Other cases are a memory downloaded two or five times, a memory that grew by two records, and a download repeated after the program restarts. After a restart the stored tables stay empty because everything in that download is already journalled. Live frames go between downloads so the meter looks real. The test also checks the download label text "Memory download: %1 records, %2 new". It counts readings of kind 1 and tests of origin 1 straight from the SQLite file through a small countIn helper. Only usable records become tests, so I compute that number with ReadingValues::isUsable.

For restore, restoreRecords already brings the newest mode forward in each table. But the live tab follows the meter's mode, so the user has no way to reach the other modes that came back. The live tab gets its own row of mode buttons, and showLiveTable checks the right one. After restoring, the panel should show the newest fitting record of the table in front. The test clicks each restored mode's live button, compares the table cells with the journal's records, and compares the panel with a fresh fixture fed the same records live. For that, panelTexts gains an overload taking a plain QWidget, because the restored window is a bare TemplateWindow.

In History, updateButtons currently enables everything once a row is selected. While a session is recording, Open must be disabled with a tooltip explaining why, and Delete must be disabled for the recorded session itself. Export stays enabled. Deletion also has to ask more. The journal has a TestStore, and if tests of the session are filed under equipment, the question ends with the count and the item names, such as "3 tests of P-101 and T-2 will leave their trends and reports." The test files three tests under two items, one of them twice, so the names are listed only once. It answers No and checks that both sessions remain.

For closing, actionClose should ask only when the recorder has a running test, with No as the default. Other closes the program makes itself should not ask. The test feeds demo live frames until a PI test runs, then checks the exact text "A PI test is running. Closing Tessra ends it where it stands.\nDo you want to close?". The window must stay visible after No and close after Yes.

While I am in the window, Clear gets a clearer question. It should say that only the shown table is cleared and whether the journal keeps the readings. I am not adding a test for that here; it still needs one.